When saving a preset fails, the plugin shows the message for a broken or missing preset file, even though the file was only refused for writing. The cause lines are also vague: "ファイルがないか、開けません" for any failure to open, and a bare "書き込めません" for an unknown write failure. When a file is in the way of the write, its name is not given. When startup meets the same failing file in two steps, the same alert appears twice. Users need a write-failure message, a specific cause naming any blocking file, and each alert shown once.

Today `ShowBrokenPresetFileAlert` always shows `kBrokenPresetFileMessage`, the text that says the file is missing or broken, whatever the failure was. `PresetFailureCause(AIErr)` maps each error to one fixed phrase, and `kPresetOpenErr` is said as "the file is missing or cannot be opened" in one breath. So a read-only folder, a full disk or a stale ".saving" file beside the preset leads the user to think the preset file is corrupt. I want write failures (`kFileLockedErr`, `kVolumeLockedErr`, `kDiskFullErr`, `kPresetOtherWriterErr`, the in-the-way case and plain `kFileErr`) to get their own header message. That message still says the file is unchanged.

The cause text needs the file in some cases, so `PresetFailureCause` takes an optional `file`. With it, an open failure can tell "file is missing" apart from "exists but is unreadable" by asking `PresetFiles().Exists`. The in-the-way cause can name the blocking file, using the one the io recorded in `writeInTheWay`. When none was recorded, it probably falls back to file plus ".saving". The reader side also needs a separate `kPresetReadErr`, so that a read cut short is no longer reported as "not a preset file of this version".

A store marked unusable should say why, so `MarkPresetStoreUnusable` keeps the folder or file and the cause next to clearing `presetStoreUsable`. That record only counts while the same globals record still says the store is unusable. A stale one must not leak into later messages.

To stop double alerts I prefer a scoped `PresetAlertsOnce` guard over a global "already told" flag. The guard collects the texts shown while it lives, and nested guards defer to the outermost one. Copying it is deleted, so the pointer cannot dangle.

Tests should pin down the exact text for each write cause, including the named file in the way. They should check the new open-failure wording, and that a second identical alert inside one guard is suppressed.